Opening the log window means passing in a separate log form object that the caller has to keep alive for as long as the scheduler runs. Its controls and its frame are stored in different places. The log window should belong to the desk itself, so "View logfile" needs only the desk and the window can be unloaded in one consistent way.

Today viewl_Click takes a caller-owned VeltologForm and hands it to veltolog_Load. The window's frame lives in d.windows.veltolog. Its controls live in the separate form object. Load attaches Timer1 lazily through a timerAttached flag, and it installs an onUnload lambda that captures the form by reference. The timer callback attached to the scheduler also captures the form by reference, and that capture is why the form has to outlive the scheduler. The test builds a local VeltologForm and then checks the frame and the timer in two different places. I want VeltologForm to be a member of the desk, reached as d.veltolog. Every handler then takes only the Desk. Unloading becomes its own function, veltolog_Unload, and the timer is attached once at start through veltolog_Timers rather than on the first load.

Unload has to do nothing when the window is neither loaded nor visible. That way unloadall does not clear a window that is already closed. The command test for viewl_Click should drop the local form. It should call viewl_Click(desk) and check desk.veltolog.form for visibility and a width of 5200, and check desk.veltolog.Timer1 for being enabled. I expect that width to be set outside veltolog_Load now, probably as the form's default, and that still needs a look. The header that declares viewl_Click also loses its forward declaration of VeltologForm.